The fuzz seed generator gives the image harness only DDS files made by the repository's own writers, and those never carry bump-map records, video formats such as YUY2, or a D3DFORMAT number placed in the four-character code field. The DDS reader now accepts all of these, along with the plain-text PNM variants, but the fuzzer has no seeds that reach those paths. It should start from small valid samples of each: a few bump and luminance-bump textures, a YUY2 texture, one that names its format by number, and plain and bitmap PBM/PGM/PPM text.

Right now the seed tool fills the image corpus through WriteDdsSeeds. That function goes through a Direct3D device, so every seed is a DDS the repository knows how to write. The reader is ahead of it. FormatFromRecord in the DDS reader handles DDPF_BUMPDUDV and DDPF_BUMPLUMINANCE. It also looks up a fourCC with D3DFormatInfo, so a number such as 21 (A8R8G8B8) or a video code such as YUY2 resolves to a format. None of the current seeds exercise these branches, and the fuzzer is unlikely to turn random bytes into a well-formed bump record.

The plan is a second function that writes these records by hand. It fills a DdsHeader with the flags for caps, height, width and pixel format, a 4×4 size and DDSCAPS_TEXTURE. The data goes after the magic and header at DDS_DATA_OFFSET and is a simple filler pattern, so the decoders read real bytes. I considered adding these cases to WriteDdsSeeds. I'm not doing that because the device path can't produce records that our writers never make, and building the bytes directly is the only way to control the pixel-format fields exactly.

The records I want are:
- V8U8: DUDV with 16 bits and U/V masks 0xFF / 0xFF00.
- L6V5U5: luminance-bump with 16 bits. Luminance sits in the blue-mask slot, which the reader moves to alpha.
- X8L8V8U8: luminance-bump with 32 bits.
- YUY2: as a fourCC.
- Code 21: A8R8G8B8 named by number in the fourCC field.

Level sizes are 32 bytes for the 16-bit and YUY2 cases and 64 for the 32-bit ones. Those must match the 4×4 texel count, or the seed is rejected before it reaches the decoder. The new DDPF constants come from the shared header, which also needs to export DdsHeader, DdsPixelFormat, DDS_MAGIC and DDS_DATA_OFFSET to this tool. That's worth checking. memcpy needs <cstring>.

For PNM I'm adding short plain-text samples:
- A P1 file with a comment line.
- A P2 file with maxval 15 and one sample of 16, above maxval, which makes a useful edge case.
- A P3 file.
- A raw P4 bitmap whose two rows pack three bits each into a byte.

These go through Save with a string overload. I should confirm that overload exists next to the vector one. The P4 literal holds binary bytes, so I'll check the string length doesn't stop short at an embedded zero. There's none here.

main calls the new function straight after WriteDdsSeeds into the same image folder. A test should load each generated DDS through the reader and confirm it gets the intended format and is not rejected as D3DFMT_UNKNOWN. For the PNM seeds it should check that dimensions and sample values decode as written, and it should pin down what happens to the over-range P2 sample.